When a table command such as sorting, reversing, moving or inserting fails partway, usually because memory runs out, only a warning line goes to the log. The user sees nothing and cannot tell that the command stopped. A failed command should show the user an error box.

Every command slot in CleverTableWidget except the two header-title slots, including the three column-arrangement slots here, wraps its body in sheetgrid::runCommand. That helper catches std::exception or anything else and calls qWarning with the command name. What the command already changed stays changed. The only trace of the failure is in the log. To raise an error box, the helper needs a parent widget, so it has to receive the table. I will make the table its first parameter and send both catch branches to a noexcept reporting function. That function shows the box and also keeps the warning line. Doing it this way covers every slot through the one helper, so I don't have to edit each catch block. It also lets the header-title slots stop using their own try/catch.

Every caller has to pass *this or *table. That includes sort_col_ascending, reverse_col and sort_col_descending, and probably other call sites I still need to look for. The reporter must not throw, even while it is out of memory, and it has to cope with a null error. A test should make a body throw and check that the failure is reported, names the command and does not escape.